Much of the C++ source runs past a comfortable line width. Long conditions, call argument lists, lambdas and string-building expressions sit on single wide lines that are hard to read in side-by-side review and in narrow editor panes. Short if/else pairs are also squeezed onto one line each, which hides the control flow. The code should be laid out consistently at a narrower width, with both branches of an if/else on their own lines. This is a layout-only cleanup: nothing should behave differently, and the formatter should report the files as clean afterwards.

The ASE parser in this file works, but its layout follows a wider column budget than the one we now want. Several statements run well past a narrower limit. These include the `TM_ROW` check in `readNode`, the three-keyword `is(...)` chains for the position and rotation keys, the `AseScaleKey` construction, and the `readNode` call in `run` that computes the tick scale from `frameSpeed` and `ticksPerFrame`. Guarded assignments like `if (inRange(index, node.textureVertices.size())) node.textureVertices[index] = {...}` are packed onto one line too. So are the `find_if` lambda in `readWeights` and the if/else pairs in `readFloats`, the `NODE_NAME`/`NODE_PARENT`/`MATERIAL_REF` dispatch, the `after` helper and the `MESH_FACENORMAL` branch.

The cause is the formatting rules, not the code itself. The sibling files are in the same state. The character-ASE test generator has long `appendf` calls and string concatenations, the sound cache has `transform` and `find_if` lambdas, the fuzz harness has wide `readParam`/`scan` calls, and the section lookup has a long `header` truncation. So I plan to tighten the shared formatter settings and run the formatter over the tree. Hand-editing one file would leave the rest inconsistent, and the next automatic format would fight the hand edits. I also want short ifs without an else to stay on one line when they fit, so guards like `if (at == std::string_view::npos) return;` and `if (named != samples_.end()) samples_.erase(named);` remain compact. An if that has an else should always be split onto separate lines, so the two branches line up visually and a later added statement can't land outside the intended branch by accident.

What this means for the parser file is mechanical. Every if/else pair gets broken onto separate lines. One-line guarded statements that no longer fit move their body to the next line. Long boolean chains wrap after `&&` or `||` with the continuation aligned under the first operand. The `find_if` lambda body goes on its own line inside braces. The long `append` and `readNode` calls wrap their arguments. Nothing about evaluation order, short-circuiting or bounds changes. The `inRange` checks, the `corner` selection, the `tickScale` multiplication and the rotation `accumulate` condition all stay token-for-token identical.

There are a few edge cases to watch in the output. The dangling-else shape in `readFloats` matters: the `for` loop has no braces and its body is an if/else. Splitting the branches must keep the `else return;` attached to the inner if and inside the loop. It does, because only whitespace moves. String literals in the test generator may still exceed the limit, because the formatter won't split them. That is acceptable, and the formatter may choose awkward breaks around them, such as the `s +=` followed by a lone literal, which I'll leave as it produces. I shouldn't touch comment text or the behaviour of `nextKeyword`.

Apart from the settings file and the reformatted sources, nothing else needs to change. I should still check whether a CI format check pins a specific formatter version. Different versions can wrap lambdas differently, and the brace-wrapped lambda style here depends on that.

No new behavioural test is needed. What should hold is that the build is unchanged, the existing parser tests still pass (the character ASE round-trip with skin weights, keys and normals), the fuzz target still builds, and running the formatter in check mode over the tree reports no differences. That last check is what keeps this layout from drifting back.